The server's installer access code file is created with Unix-only calls inside the access-code code, so the Windows build cannot make it. That file must be private to the user from its first byte on every platform. When writing it fails, the error should also give the system's reason.

Today AccessCode::loadOrMake opens the code file itself with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes the line, and fsyncs. On a failed write it unlinks the file and returns an error without the errno text. This ties the server to POSIX headers. The reading side already sits in PrivateFile::firstLine, which has a Windows build, so the creating side belongs next to it. I'll give the POSIX PrivateFile a create(file, text) that keeps the same flags and mode. It returns an empty string on success and strerror(errno) otherwise. It captures errno before close and unlink can overwrite it.

The Windows version needs a protected DACL that allows the user and denies Everyone, and CREATE_NEW. The deny entry matters because under Wine the list otherwise becomes a mode that leaves the file readable by others. AccessCode then calls create and adds the file name to the message. It can also drop its fcntl/unistd includes and use UserFolders::config() for the default path. A test should check that a file that already exists is not overwritten, that the new file has mode 0600, and that the returned text is empty on success.